The helper that joins reference names for a record's territories (its Memo1) has no test. The permit windows now being wired in probably rely on it. Its behaviour needs pinning down: output order, no blank after the separator, and what an unknown identifier or an empty identifier list produces.

JoinedNames takes a ReferenceList, a list of identifiers and a separator. Its header comment says the names follow the order of the ids, are joined with no blank, and that an identifier with no entry gives an empty name. I am rewording that comment to state why: each name stays in the position of its identifier. Nothing checks any of this yet. The obvious alternative, dropping unknown ids from the output, would be tidier, but it would shift every later name out of its position. So I keep the empty-slot rule and test it.

The test builds a list with a duplicate identifier (77 twice). It asserts that the first entry wins, matching the first-match test above, and that output follows the ids rather than list order. An unknown id in the middle must leave an empty slot between two separators. A single unknown id must give an empty string, and so must an empty id list.